A panorama assembled with live merging shows visible seams wherever fields meet. The camera's vignetting is darker at the edges, and each new area is taken whole, so the edges do not blend. The finished panorama should look like the specimen itself, with even brightness and no seams across fields. That matters because these composites are saved and measured. The tests need to check the evened-out result, and the button and capture behaviour still needs to be covered for a camera type that records video.

Right now the panorama test renders each field with `picture.Render` and compares the result's grey values against `GreyOf(clean)` as it comes out. That clean render still carries the camera's vignetting. The composer now re-stitches the kept frames with a flat-field correction and feathered blending when the panorama is finished, so its output is the specimen with the vignetting taken out. To match, the test has to scale each reference pixel by 256 / `picture.Vignette(x, y)`, and that holds for the centre reference as well. The existing dx/dy search for the best match can stay as it is. Under this scheme, if the stitch fails to place every frame, the result falls back to the live mosaic, and the test would then probably catch the remaining seams.

The fixture hard-codes `SimCamera(2)`. The buttons test needs a camera type that records video, which is type 3 in the simulator. I add a `type` member that defaults to 2 and is read in the enumerator. A small derived fixture sets it to 3 in its constructor, so the other tests keep using type 2. Because the assignment happens in the derived constructor, it has to be in place before the enumerator lambda runs. That is probably fine, since the lambda only reads `type` when the library enumerates, but I still need to check where in the fixture this happens.

The test should pin down that the stitched panorama matches the vignette-corrected specimen at every field. It should also check that the exclusive buttons, capture, and end behaviour still hold with a camera that also records video.